When a download finishes, the new raw file lands on disk, but the trend view learns of its flights only when a later scan reads the file again. Freshly downloaded flights should be indexed as part of the download so that the trend shows them at once. A failure to record them in the index must not turn a good download into a failed one.

Today `reformatData` writes the raw file through `writeRawFile`, along with the Campbell, steady-state and transient reports. It gathers each returned failure text into `failures`. Nothing tells the flight index about the new file, so the trend's next use has to notice and read it. I want to index the file right after it is written. I can reach the index through `FlightIndex(databasePath()).updateFile(path)`, which probably does the stat, header and slot reads the trend code already relies on.

Rather than put another step into `reformatData`, I'll wrap `writeRawFile` in a small local helper in an anonymous namespace. That helper calls `updateFile` only when the write reported no failure, then returns the write's own failure text unchanged. A half-written or refused file is never indexed, and the failure list keeps its meaning. Any problem writing the index is ignored on purpose. The index only saves a read, and the next use catches up by comparing the file's size and modification time, so the download still stands.

A test should check two cases. After a successful reformat, the file's flights appear in the index without a scan. When `writeRawFile` fails, no index entry is made and the same failure text is reported.